When a bitmap used by a print job cannot be opened, the load fails silently. The job then ends with a bare status, and nothing says which file it was or why. A missing file looks the same as running out of file descriptors. The path and the system's reason should be reported.

Right now LoadPrnImage opens the path with an ifstream and, if that fails, returns nullptr without recording anything. The caller only sees an image that isn't there, and the job fails with a status code. Other open sites are gaining a shared record of files that could not be opened: the definition file, lock files, private files, and sqlite databases. The print run reports that record next to write failures, so the bitmap loader should add to it as well.

An ifstream gives no error code of its own, so I read errno right after construction. I set errno to zero first so that a stale value from earlier work is not reported as the reason. The platform library probably sets errno on a failed open, but that is not guaranteed, so the recorded reason could sometimes be zero and the record has to cope with that. I also need to include the cerrno header. A test should point the loader at a missing path and check that the reported failure names that path with a "no such file" reason, and that the function still returns nullptr.